Test fixtures that seed program and combination records into a temporary folder discard the result of the record write. If a write fails, the test carries on with a file that lacks the record, and it later fails in a confusing place. Such a failure should instead stop the run at once with a clear message.

The two writeRecord overloads in TempProgramFolder open a RecordFile on the program or combination file and call write with the encoded record. The return value is thrown away. RecordFile::write evidently reports success as a bool, since it is now checked. So a failed seed write, from a bad path or a short write, goes unnoticed. The test then reads stale or missing data, and the assertion that fails is far from the cause.

I can't use QVERIFY here. These are const helper methods that return void and sit outside a test slot, and QVERIFY only returns from the current function, so the caller would keep going. qFatal aborts loudly. I put the record number and which file it is, program or combination, in the message. The direct write in ProgramTest::takeOutFromTheMenu does run inside a test function, so there it gets wrapped in QVERIFY instead. Other unchecked write calls in the tests probably deserve the same look.